When a SET names an instance that a writable column or scalar lacks, such as a table row that does not exist or a scalar instance other than .0, an SNMPv2c manager currently gets notWritable. It should get noCreation, and SNMPv1 should still get noSuchName. Separately, each SET varbind should be checked against the values of the whole request, not in isolation, so that a refused SET still changes nothing.

Today ResolveVarBind answers noSuchName whenever IsInstanceValid fails. Nothing in the varbind says whether the object was writable, so the host side cannot tell a missing instance of a writable object apart from other refusals. I will mark such a SET varbind's value as noSuchInstance, freeing the old value first. The host can then map that one case to noCreation, and Net-SNMP turns it back into noSuchName for v1. I keep GET's noSuchObject marking as it is. Query today runs Check and then Write. I will add an Announce pass before them, in which each data object is told the pending value through NotePending. That lets Check judge a value against the whole request. The pending values have to be forgotten afterwards, including on failure, which probably means clearing them in clientData_.

The header comments on ResolveVarBind and Query need to describe the Announce step and the noSuchInstance marking. A test should cover both versions: a missing row and a scalar instance other than .0 should give noCreation under v2c and noSuchName under v1, with the correct failed object. Existing instances should still be written. The expectation in the existing bad-varbind test moves from notWritable to noCreation.